When a backup holds a company whose volume file name is long, the list of companies to restore only keeps the name as the tail of each display line. Whatever reads the name back takes it from the line's last 20 characters, so a long name such as "abr2313Esucursal_centro_norte.001" comes back cut short, and the restore looks for the wrong base. Each listed company should carry its full volume file name, exact and untruncated, while the visible line keeps the same layout as today.

Today `LlenaEmpresas` returns a `QStringList`. Each entry is the company description padded to 70 characters, then 10 spaces, then the volume file name, as in "abr2313E12.001". Callers, `BaseDeEmpresa` among them, recover the volume by cutting it back out of that text. The current test pins this with `l[1].right(20).trimmed()`. That only works while the volume name fits in 20 characters. A longer company part loses its start, so the base name derived from it is wrong.

I could parse from column 80 onward instead of taking the last 20 characters. That would still tie the restore logic to how the line is laid out for display, and any later change to the padding would silently break it. The cleaner fix is to return records that hold both the display line and the volume name, as `linea` and `volumen`. `BaseDeEmpresa` then reads the name directly and never parses the display line. The list type changes to a `std::vector`, so callers move from `isEmpty()` to `empty()`. Size checks compare against unsigned values such as `3u`. The `Proceder` fixture's `empresas` member changes type too, and whatever `ProcedeRestauracion` takes probably needs a look as well.

The test should pin both fields. The lines must keep exactly today's layout, including the short description "CORTA" padded out, and `volumen` must equal the file name for E12 and E9. The empty cases should stay empty: a catalog from another date, a folder that does not exist, and a catalog name made of wildcards, which must match only its own code. The `BaseDeEmpresa` test should cover a name far longer than 20 characters, a non-first volume like ".002", and a name with a path prefix such as "../abr2313e1.001", all of which besides the long name yield an empty base.